The image writer header has grown into a grab bag. It holds the picture description, a view of the value stream by pixel, the whole row-sweeping run-length encoder with its private state, and the hand-over constants. Any file that only needs to write the finished picture and print progress now pulls in that entire encoder and its dependencies. The encoder's name also does not say which image format it produces.

I want the writer header cut down to the last stage of a create run. Each of the other pieces should live with the code it belongs to, and the encoder should be named after its output format. The bytes written must not change.

Today the writer header defines four things. GraphPicture describes the picture: width, height, the primary and secondary ColumnRows, and the two series pointers. StreamWindows wraps a ValueStream, is built from a GraphPicture, and yields 64-pixel windows. GraphEncoder is the large class: it sweeps rows top to bottom, keeps a Sweep per series with sorted arrivals and departures, active and summary bit sets, per-word WordEnd records, a changed_ array sized from kMaxImageWidth, the pending run, and the WordCounts the tests check. Last come kImagePlan and kInlineBeforeThread. To carry all of that, the header includes array, optional, column_rows.h, graph_image.h and platform.h.

Most of those includes exist only for the encoder's private members. So a file that just wants the writer's entry points recompiles whenever the encoder changes. I am splitting the header along natural lines rather than trimming includes one by one, because the pieces depend on different things.

GraphPicture goes into its own small header. The writer, the encoder and the tests all describe pictures, so none of them should need the others to do it. StreamWindows moves next to ValueStream, which it wraps. Its constructor takes the two series pointers and n instead of a GraphPicture, so the value stream header does not depend on the picture type. The encoder has to pass picture.series1, picture.series2 and the width itself, with the same unsigned cast as before.

The encoder moves into its own header and is renamed for the TGA format it emits. It needs the sort of columns by top row and by bottom row that fills startAt/starts and endAt/ends. That is probably a file-local helper in the writer's source now, so I am declaring it next to ColumnRows as a counting sort. The at array takes height + 2 zeroed entries. After the sort, row y's columns are list[at[y - 1] .. at[y]) in column order, and the uint16 counts always fit because n is at most 65535. The byTop flag picks the row to sort by, so one function serves both the arrival and departure lists. The encoder's definitions also have to follow it out of the writer's source file, and I still need to check what else in that file leans on them.

kImagePlan and kInlineBeforeThread keep their values, 512 KB with three slots and 2 MB, and stay in the writer header, since they concern how the writer hands bytes to the system. Their comment currently points at the README and repeats comparisons with 256 KB and 1 MB hand-overs and with four slots. I will shorten it to the conclusion and point to docs/performance.md for the measurements, which means that document has to actually hold them. With the move, the writer header keeps only cstdint, packet_writer.h and the new picture header.

Callers have to follow the rename and the new include. The oracle tests use the encoder and WordCounts in FastImage, in the copied-words and fast-ways checks, in the background-run test and in the failed-hand-over test. The benchmark main constructs the encoder directly. All of them need the encoder header and the new name. Nothing about the output should move, so the tests should keep pinning the encoder's bytes against ReferenceImage for every picture. The word counts should stay as they are, especially the copied counts, because a misplaced sort or stream-window change would show up first as lost copying rather than as wrong bytes. A direct test of the column sort would also help: column order within a row, empty rows, and both the top and bottom keys.